The highway view records its overlay drawing (pen changes, moves, lines, icons) into a list that can be compared with the last one and replayed onto a cached background. That recorder is private to the highway code. The chart overlay's AIS drawing still writes straight to the bitmap through the graphics context, so its output cannot be captured, compared or reused in the same way. I want one shared recording mechanism that the highway overlay and the chart overlay drawing both go through. Unchanged frames can then be recognised and the composed picture reused, and the two views can never drift apart.

Today the highway overlay file draws through a set of HWY_ helpers: HWY_vColour, HWY_vTool, HWY_vSize, HWY_vPattern, HWY_vMove and HWY_vLine. They live in the perspective drawing file, beside a static s_pList. When HWY_vListInto has set a list, each helper appends an HWY_OP. Otherwise it calls the matching gr_ function directly. HWY_vListOverlay sets the list, renders target rings, route, AIS and the rest under RES_NAV_DATA, then clears it. T_NAV_vDrawHighwayOverlay fills a static HWY_LIST, plays it back with HWY_vPlayList and draws the boat. The saved-background code keeps its own copy of that list, plus the colour table, language and wide-text flag, to decide whether a composed frame is still good.

The problem is that this recorder is tied to the highway. The chart overlay's AIS code calls gr_SetColor, gr_SetDrawingTool, gr_DrawAbsLine, G_ICON_vPut and G_IMAGE32_vPut directly, so it bypasses any list. I am moving the list machinery into a shared chart-level unit with a T_CHART_ prefix: T_CHART_LIST, T_CHART_vListInto, T_CHART_vColour, T_CHART_vTool, T_CHART_vSize, T_CHART_vMove, T_CHART_vLine, T_CHART_vPlayList. The AIS code then records through T_CHART_vIcon, T_CHART_vImage and T_CHART_vTurnedImage instead of the raw calls. The composed-frame bookkeeping in the saved slots becomes a single T_CHART_COMPOSED, and HWY_bSameText goes away with it.

In this file the job is mostly renaming. HWY_vPen and HWY_vResetPen keep their shape but call the T_CHART_ setters. The arc walker's move/line switch, the route legs and the colour picks in HWY_vRenderRoute do the same. HWY_vListOverlay now takes a T_CHART_LIST* and brackets its work with T_CHART_vListInto. T_NAV_vDrawHighwayOverlay keeps its static list but plays it with T_CHART_vPlayList. I could keep thin HWY_ wrappers that forward to the shared calls, but that leaves two names for one thing and invites the wrappers to drift. Calling the shared API directly is plainer.

One point needs care. HWY_vPattern took a dotted flag, and when that flag was TRUE it also set pattern type 49, the index and a reset. Here it becomes T_CHART_vPatternStatus. This file only ever resets the pattern to FALSE, where the old helper just cleared the status, so the behaviour here is unchanged. Any caller that switches dots on still needs a look to be sure the type and index are set somewhere. The HWY_vListOverlay declaration in its header must change to the new list type. The pin helper that used to take a label and draw at once now reads its point and icon back from a T_CHART_OP, so pin drawing also has to go through the shared list.

On edge cases: the recording target is still a single file-level pointer, so listing is not reentrant. The overlay must always clear it with a null call, including when the view checks fail and rendering is skipped. The existing structure already does this, since T_CHART_vListInto(nullptr) runs outside the guard. The list is a function-level static for the view task alone, as the comment notes. The wrapper must also record when a list is set and draw directly when it is not, because the AIS code may run either way.

A test should pin down three things. Replaying a recorded highway overlay gives the same pixels as drawing it directly. Two overlay passes over unchanged navigation data produce equal lists. An AIS target now adds colour, tool, size, move, line and icon or image ops to the list, rather than touching the bitmap while a list is active.